The tests for how the host describes a message only check plain text arguments and plain numbers. How control characters, backslashes and DEL inside a text argument are escaped is unchecked, so a change to that escaping could go unnoticed. I want a test that pins down the exact escaped output.

The existing cases in Host_Answers call describe_message with "echo", with 0 and 0, and with a url-request name, 4096 and 1. Those checks pin down the "host: name arg=… handle=0x…" shape, but no argument holds a character that needs escaping. The most likely mistakes in escaping are at the edges: an escape as the first character, one between two plain characters, one as the last character, and two escapes in a row. A test with only plain text catches none of these, and it would also miss a change that copies runs of plain characters in one go.

I'll add one text argument that covers all of those cases: a tab first, then 'a', a backslash, 'b', DEL, 0x01, 'z' and a newline at the end. The expected string is what I take the escaping to produce: \x09 for the tab, a doubled backslash, \x7f, \x01 and \n for the newline. This fixes which control characters get a short name and which get hex. A handle of 0xbeef also checks that the handle prints as lowercase hex.